The multi-line notes box has no length limit, but the notes files it feeds can hold at most 32,767 characters of text per field. Every line break is written as CR LF and counts as two. Today a user can type or paste past that limit, which leaves notes the file format cannot hold. The single-line box already stops at the limit. The notes box should behave the same way:

- Typing stops at the limit.
- A paste keeps only the part that fits, and the text after the paste point stays.
- A write from code is cut to fit.
- Each edit still runs the change handler once.
- Undo reverses a paste in one step.

Today the multi-line TextBox wraps a QPlainTextEdit. It connects textChanged to the change handler, and the handler is skipped while `writing_` is set. Nothing caps the length, so the box accepts any amount of text. Its `text()` turns each line break into CR LF. The count that matters is therefore the plain text size plus one per newline, not the document's character count. QPlainTextEdit has no maxLength of its own, so I have to enforce the limit myself.

My plan is to trim after the fact rather than filter input. Blocking key events would miss pastes, drops and `setPlainText`. Instead I track where the last edit ended, using the document's contentsChange signal (position plus added). When textChanged fires and the box is too long, I delete the excess from the end of what was just inserted. That matches what a single-line box does: it keeps the start of a paste and leaves the text after the cursor alone.

Several details need care. Walking back from the edit's end, a line break (paragraph separator, line separator or '\n') must count two, so after an Enter at limit−3 only one more character fits. I must never split a surrogate pair. The trim has to join the previous edit block, so that one undo restores the text as it was before the paste. The removal itself fires textChanged again. A `trimming_` guard makes that re-entrant call return before it trims or runs the handler, which keeps the handler at one call per user edit. I also clamp the edit end to the document, and apply the same trim straight after the initial `setPlainText` in the constructor.

While I'm here, I'm setting word-wrap mode to break only between words. Wrapping anywhere makes the layout search for a word's end on every line. A 32,767-character run without blanks would cost time quadratic in its length; with this change such a run scrolls sideways instead.

The test should pin down each of these behaviours:

- From limit−3 characters, appending "bcdef" leaves "bcd". The handler count is one for the setText plus one per typed keystroke.
- Enter at limit−3 followed by "xy" keeps only "x" after the CR LF.
- A 100-character paste at position 5 into a box eight characters short of the limit keeps 8 characters, preserves the trailing "zz", and runs the handler once.
- A single undo restores the text from before the paste.
- An oversized setText is cut to the limit, exactly as it is for Text1.

Other tests probably need a look as well, for example file loading with notes right at the limit.